The editor test sources have drifted from the project's formatting style. Include lists are out of order: Qt headers sit out of alphabetical sequence, and in the fire behavior chart test a project header is placed ahead of one that sorts before it. Many statements, such as QVERIFY2/QCOMPARE calls, mapToPosition calls and a long QStringLiteral constant, run well past the line width the rest of the code keeps. Bring these test files into line with the standard formatting so they read consistently, diff cleanly and stop showing noise when the formatter runs. No test behavior should change.

The chart test opens with a block of project includes in which support/EditorFixture.h comes before data/NumberText.h. In the Qt block, QFontMetrics sits after QTemporaryDir instead of in alphabetical place. Further down, several statements are written on one very long line. These are the kRangeMessage constant, the QVERIFY2 calls that check bars and reference points stay under the axis maximum, the two mapToPosition calls that find a point inside a bar, and the QCOMPARE on the lblRefName label text. The sibling test files have the same pattern: QTemporaryDir, QImage and the chart and clipboard headers are out of order, std::find_if and QCOMPARE lines run long, and settle() is squeezed onto one line.

Nothing here is a bug. The cost is readability and churn. Anyone who runs the project's formatter over these files gets a large unrelated reformat mixed into their real change. Long one-line assertions are also hard to read side by side in review. So I want these files to match what the formatter produces.

I could fix only the worst lines by hand. I would rather apply the formatter's output as a whole, so the files end up exactly where the tool would put them and stay stable on later runs. That means sorting each include block alphabetically within its group. In this file the fixture header moves below data/NumberText.h, because they share one block. In the analysis test the fixture header sits alone in its own group, so it stays first there. Long calls break after the first argument and line up continuation arguments under the opening parenthesis. The QStringLiteral chain in the reference-line check splits into one .arg per line. The range-message constant moves its initializer to the next line after the equals sign. The argument values, the message strings and the order of the .arg calls stay exactly as they are.

The main risk is include order. If EditorFixture.h quietly depended on being included first, or on the other headers coming after it, moving it could break the build. It should be self-contained, but I will confirm this by compiling. The other risk is touching string contents. The range message, including its embedded \r and its existing wording, must stay identical. The test compares it against what the editor shows, and the lifecycle test keeps its own copy of the same text. The QVERIFY2 message formats must also keep their placeholders in order.

Nothing outside the test sources needs to change. This is whitespace and include ordering across the editor chart, lifecycle, analysis and manager screenshot tests. I will look over the other test files in the same directory to see if they need the same pass. I will not touch logic in any of them.

Pinning this down is mostly about showing that nothing moved. All of these test targets should build and pass unchanged: the Plot and paging assertions, the axis-maximum checks, the clicked-bar restore, the Clear Graphs reference labels and the range-message prompt. Running the formatter again on the result should produce no further changes. That shows the files now sit at the formatter's fixed point.